The codec's decode() and childKey() are called for every position and every move in the layer expansion's inner loop. The compiler does not always inline them, and those calls cost a few percent of a search. The hot path should be inlined reliably, whatever the compiler's heuristics decide.

CompactCodec::decode walks back through levels until the key falls within the base and multiplier of a kept level, then redecodes from there. childKey computes a child's key from the decoded levels, the piece's group and the target origin. Both sit inside LayerExpansion's per-key and per-move loops. Alongside this, the expansion is moving its arrival bookkeeping into a shared Arrivals object held by the worker. That probably changes how big and complex the calling function looks, and the inliner may then give up on these calls. I want them inlined regardless, so I mark both [[gnu::always_inline]] and add a comment saying why.

I'm not moving the bodies or rewriting the loop, because the attribute keeps the code where it is and is enough. RunCursor::seek gets the same treatment. The attribute is a GNU extension, so I still need to check that every compiler we build with accepts it, or at least ignores it without error. Behaviour must not change. Existing search and codec tests should still pass with identical results, and a benchmark should confirm the speedup.